When an element's laid-out frame changes, it snaps straight to the new place, even when the change comes from a state update made inside an animation. Frame changes that follow a build should animate toward the new frame. Layouts with no build before them, such as a resize, should still move frames at once.

Right now `HostCore::layout()` measures the root, centres it in the host frame and calls `place`. That sets each element's `frame`, and the element is shown there right away. Nothing keeps track of where the element was shown before, so there is nothing to interpolate from. The new helpers hold per-element frame tracks in the record, and `animateFrames` retargets those tracks after placement. What `layout()` still needs is to know whether this layout follows a build. Only then do the build's animations (`animationInForce`) apply. A layout caused by a resize alone should rest the tracks at the new frame, not animate them.

So `build()` sets a flag and `layout()` passes it in and clears it in the same step with `std::exchange`. That way a second layout without a build in between never animates again. A single flag beats comparing `builds` counters, because `std::exchange` reads and clears it in one step. Edge cases: the first layout has no known frame, so the tracks rest. An element without an animation in force also rests. A test should check that a resize snaps and that an animated state change moves frames over time.